Players have no shared world to compete on. Today each flight's world comes from the clock or from a seed someone has to pass around. Finished flights also cannot be sent anywhere for scoring. We want a way to fly "today's world", which is the same for everyone and chosen by the UTC date. We also want a way to send a recorded demo to a named score server under a player name. Mistakes with these options, such as mixing them with a seed, a demo or another mode, or leaving out the server or name, should be refused with one clear line.

Options today carries a seed, demo paths for playback and timing, save and shot paths, and rewind seconds. CheckCombinations already turns down a seed given alongside a demo, with a one-line message. Nothing picks a date-based world, and nothing talks to a server. I plan to add a `--daily` flag and `--submit FILE`, `--server URL` and `--name NAME` options. The new fields go in Options, the refusals go in CheckCombinations, and main dispatches to a SubmitDemo entry before any other mode runs.

For `--daily` I will not add a separate seed path. Once the combinations pass, ParseOptions sets `seedGiven` and `seed = DailySeed(TodayUtc())`. The rest of the program then treats it like an ordinary seed and needs no changes. This order matters. The check has to run before the seed is filled in, or the rule that `--daily` conflicts with `--seed` would fire every time. So I test `o.daily && o.seedGiven` while seedGiven still means only that the user passed one. `--daily` with a play or timedemo path is refused for the same reason a seed is: a demo carries its own seed. `--submit` is refused next to any other mode or `--daily`. It also needs both `--server` and `--name`, in that order of checking.

The test should check that a successful `--daily` sets seedGiven and matches DailySeed(TodayUtc()). It should check that a full `--submit` command fills submitPath, serverUrl and playerName. Each refusal should return Error with a message that contains its line. The test reuses one Options across cases, but it does not check that a failed parse leaves the options alone.